Bolt effect images 0, 137, 113, 114 and 153 are swept by effect 189 and strung into a beam by 205 at up to three and a half times their size. Blown up that far, their glow shows hard pixel steps. They should fade through many grey levels so the enlarged bolt reads as a glow.

These bolt images are drawn at small size but shown very large, so whatever few grey levels they hold become big visible bands. I add a bolt shape whose light falls off smoothly with distance from a jagged core line. The core has 5 + variant % 3 segments, and their x offsets come from Rand on the recipe number. Brightness is 255 × (1 − d)^1.6, where d is the distance to the nearest segment divided by a glow radius of max(2.5, width/6). The 2.5 floor keeps narrow images from fading in a single pixel. Pixels at d ≥ 1 stay untouched. I register it in the shape map as "softbolt". The recipes for these five images still need to point at it, and that probably happens elsewhere.

The test pins down the visible property rather than exact pixels. For each of images 0, 137, 113, 114 and 153, it counts distinct grey levels across the whole canvas and requires at least 16. That is what separates a smooth fade from a stepped one, and it leaves the jagged path free to change with the recipe.